The member comments in this exercise window's header, and in the other window headers, are a mess. Spacing before the // runs anywhere from one to a dozen spaces. Many comments only restate the member name in other words, such as "flow meter on the inlet", "Na2 +" or "closes the window". Now that the members carry descriptive names, those notes add nothing. I want each comment to earn its place by giving the on-screen caption or another fact the name does not carry, with a single space before it. The headers should read cleanly and say only what the code cannot.

This header declares the exercise window's menus, valves, picture boxes, labels, buttons and timer. Each is a public member with a descriptive name such as inletFlowMeterPicture, openNa2Button or valveMovementTimer. The trailing comments follow no rule. Some quote the Russian caption the user sees: "Установки", "Скорость закраски", "КОНТРОЛЬ", "Повторить ?". Others only paraphrase the name: "flow meter on the loosening outlet", "hardness +", "Na5 close", "instruction line", "mode line", "valve movement display". The gap before // varies from one space to a wide run, so the block looks ragged.

The paraphrases probably date from before the members had self-explanatory names, when a comment was the only way to know what a field was. Now they repeat the identifier. The quoted captions still matter, because nobody can guess the displayed Russian text from the member name. Some notes also carry a fact the name does not: filterLabel sits "in the filter body", and pressureUnitSquareLabel is the raised "2". My rule is to keep a comment only when it quotes displayed text or adds such a fact, and otherwise to drop it. So solutionCaptionTopLabel keeps "Регенерационный  " with its trailing spaces as they stand, because that is the literal text. instructionLabel, stageLabel, messageLabel and modeLabel lose theirs. The "Na4 +" and "Na2 -" style notes are not quoted captions, so they go too.

I considered aligning the comments into one column instead of stripping them. A column has to be redone whenever a longer member name appears, and a full column of comments still keeps the redundant ones. A single space before // gives no alignment to maintain, and removing the empty comments leaves fewer lines to keep right.

The same cleanup belongs in the sibling window headers, so the convention holds across the project and not just in this file. In some of them, fixing a comment means more than deleting it. Where a button's note describes its purpose but the button shows a real caption, the better comment is that caption. Examples are the BOU system window's question buttons and the exam category and training windows' rule buttons and bands. Comments that only say "close" or "closes the window" go everywhere. Method comments in those headers get the same test: "the staff category window" on openOperatingRules says where the method leads and stays, while the bare "close" on closeWindow goes.

Nothing here changes behaviour. Member types, names and order are untouched, so the header must still compile and the windows act exactly as before. Comments cannot be tested directly. What a test should pin down nearby is that renaming members never breaks the controls' designed object names. The system and its users' tools find controls by those names, not by member identifiers. A data-driven check that ties each member to the object name it must carry covers that, and it should keep passing unchanged through this comment work.